Replaying a recorded event file does not yet cover several layer commands. Moving a layer's contents, cutting away what lies outside the paper under its own record, and the flipped, rotated and negative transforms in their flagged form all stall or go unreplayed. Merge down also comes back as the wrong kind of merge: each record form replays as the other command. Replay should reproduce these operations, with each command re-recording under the code it was read from, so that older and current files both give the same picture. Where a flag carries a meaning this build lacks, the packet should be skipped rather than halting the replay.

The layer replay table maps kMergeDown to a handler that calls `MergeDown(flow, layer, false)` and kMergeDownWithValue to one that passes `true`. On the recording side, `MergeDown(..., true)` journals as the older menu entry and is written as kMergeDown. The value-carrying form, kMergeDownWithValue, comes from `false`. The replay is therefore crossed. The merged pixels are probably the same either way, but a replayed session journals the other op, and a stream recorded from it carries the other code. The fix is to swap the two booleans: kMergeDown replays with `true` and kMergeDownWithValue with `false`.

Cut outside the paper now gets its own record, kLayerCutOutside, in place of a layer option record with `option1 = 1`. Replay needs a handler for the new code that calls `RemoveOutsidePaper`. I keep the existing `Option` handler as well, because files written before this change still carry the option form and should keep replaying.

Moving a layer's contents is now journalled through `MoveLayerContents` as kMoveContents, with the layer and the dx/dy shift. I route both kMoveContents and kMoveContentsWithFlags to a single handler that takes a LayerShiftRecord. A nonzero `flags` value means something this build does not implement. In that case the handler sets `t.steppedOver` and returns true, so the replay moves on instead of stalling the way a failed handler does. With zero flags it calls `MoveLayerContents` with x and y. That function turns the shift into a new view position by subtracting it, with a clamp to the int32 range, so I don't need to repeat that arithmetic here.

The four flagged transforms, flip left-right, flip top-bottom, rotate 180 and negative, work the same way. A nonzero flag steps over. A zero flag replays the plain transform. To find the plain code I rebase the sub-code, assuming the four flagged codes sit in the same order as the four plain ones, starting at kLayerFlipLRWithFlag and kLayerFlipLR. That assumption lives in the packet definitions, so I note it in a comment. The result is cast to uint8_t, which is fine as long as the two runs stay contiguous. Quarter turns, free rotation, scaling and the other cuts stay out of scope, and the header comment has to say so. It should also explain the stepped-over rule.

Every new entry goes through `OnLayer<>`, as Position and Option do, so a layer index out of range is handled the same way as for the existing records. The encoder has to change in step: kMergeDownOld writes kMergeDown, kRemoveOutside writes kLayerCutOutside, and there are encoders for kMoveContents and kRotatePicture. In `TPaper`, position setting is split so that moving contents journals its offset under its own op and undo kind. I should also check that the flagged transform and move-contents codes appear wherever the packet code tables and record decoders list known codes, so the table entries can be reached.

The tests should cover each command's own recorded code: both merge forms, cut outside, move contents, and the picture rotations. A replay of each form, including the older option form of the cut, should reach the same snapshot as the live paper. A move-contents packet with nonzero flags, and a flagged transform with a nonzero flag, should be stepped over and the replay should still end. A stream with its state records placed ahead of the paper's creation should replay exactly like the plain stream, including a moved-contents layer and the active layer index.